Cut AVI files and cut MPEG audio are not reported as cut. When an AVI loses its end, often along with its idx1 index, the demuxer takes each stream's length from the bytes that remain. Reading reaches that shorter end and the file is judged whole. Likewise, an MP1/MP2/MP3 packet whose last frame is shorter than its header states is not flagged as damage. Such files should be reported as cut, like Matroska files that end inside an element already are. Readers should give what is there and say the rest could not be read.

Today the file has MatroskaEndsInsideElement. It walks the EBML header and the segment's elements with a `read(at, bytes)` callback and answers whether the file ends partway through one, for example a cluster cut in its last block. AVI has no such check. The only AVI helper nearby is AviStreamed, which looks at the RIFF size a streaming writer leaves. So an AVI cut in its 'movi' list or its index looks like any other file. The judging side then sees the reading run to the ends the demuxer believes in. Once the index is gone, those ends are derived from what is present, so JudgeEnd returns Ended.

I want one entry point that answers "does this file end inside something its structure states whole?" for every container I can walk. I'll rename the exported function to EndsInsideElement and update the header. Its body ORs the Matroska walk with a new AVI walk. The two walkers move into an anonymous namespace along with a ReadAt alias for the callback type. The alternative is a second exported AVI function that callers combine themselves. That spreads the format switch across callers. One function keeps the caller's field, facts.endsInsideElement, format-neutral.

The AVI walk first checks for "RIFF" at offset 0 and "AVI " at offset 8. It then steps over the top-level chunks from offset 12, reading eight-byte headers and adding the little-endian size at bytes 4–7. If a chunk's end lands past `size`, the file was cut inside it. Pad bytes need care. I add the size first and compare against `size`, and only then round up to even. That way, a writer that omits the pad after the final chunk does not count as a cut. A short header read is a cut only if some bytes came back. An empty read is a read error, which the reading itself will meet, so I return false rather than claim a cut. Files without the RIFF/AVI tags, or with a head shorter than 12 bytes, return false. The loop runs while `at < size`, so a file that ends exactly on a chunk boundary is whole.

For MPEG audio the gap is per packet. The demuxer's parser hands over whatever the file ends in, so the last frame can be short without any corrupt flag. I'll add MpegAudioFrameBytes. It parses the four-byte frame header: sync bits, version, layer, bit-rate index and sample-rate index. It then computes the frame length from the standard formulas. Layer I is (12·bitrate/samplerate + padding)·4. Layer III at MPEG-2/2.5 uses 72 instead of 144. The sample rate is halved for MPEG-2 and quartered for 2.5. It returns -1 when there is no header, or for the reserved version, reserved layer, free bit rate (index 0), bad index 15, or reserved sample rate. PartOfFrame then treats an MP1/MP2/MP3 packet shorter than that length as part of a frame. Because -1 never exceeds a packet size, unparseable packets fall through to the corrupt-flag test.

Elsewhere, JudgeEnd has to stop trusting readToEnds when endsInsideElement is set, and has to map that fact to PacketCut. The caller that fills the fact has to call the renamed function. Any other caller of MatroskaEndsInsideElement probably needs updating too, which I still need to check across the project.

Tests should cut AVIs the way common writers make them, with MPEG-4 video, MP3 audio and idx1 at the end. They should cut at several byte shares and inside the last packet, and expect a cut report each time with exactly the samples ffmpeg decodes. An intact AVI, including one missing its final pad byte, must still read as whole. MpegAudioFrameBytes deserves direct checks: the known 417/418-byte 128 kbit/s 44.1 kHz layer III frame, plus the rejection cases.